The trailing comments on the GameInfo fields start in different columns: the first six sit closer to their declarations than the rest. This makes the per-game table description harder to scan. All field comments should line up in one column, with no change in behaviour.

In the GameInfo struct, the comments after code, table, summaryName, importName, buttonCaption and fields share one column. The comments after columns, progressFormat and fileName start further right, because std::vector<const char*> columns is the longest declaration and pushed them out. So the comments form two columns, which looks like a formatter ran over part of the struct only. The fix is to move the first six comments right to the column the later ones already use. I will not shorten the columns declaration or pull the later comments left. Keeping the long line as the anchor changes only whitespace and leaves every comment's wording as it is.

This is whitespace only. The layout, types and field order stay the same, and so do the initializers that fill GameInfo. The help text in the command-line tool gets the same kind of formatting pass, reflowing its output and if/else lines, and it likewise changes no printed text. No new test is needed. The check is that the build still passes and the help output stays byte-for-byte the same.